On a Polish (or other non-English) desktop, the texts Qt draws itself still show up in English: the text box's context menu (Undo, Paste…) and the message box buttons. The application's own texts are already in the right language, so this mix looks unfinished. Qt's own texts should follow the user's locale wherever Qt ships a translation for it.

Right now nothing loads Qt's translation catalogues, so QLineEdit's context menu and QMessageBox buttons fall back to Qt's built-in English strings. The program's own strings come from elsewhere and must never be taken from Qt's qtbase files. So I want a small helper in the toolkit header, next to InstallFontSubstitutions, that takes a QLocale, loads qtbase_<lang>.qm from QLibraryInfo's TranslationsPath and installs it on the application. I'm taking the locale as a parameter instead of reading QLocale::system() inside, so that a test can force Polish whatever the machine's locale is. The translator is parented to the QCoreApplication, so the application owns it. I return the raw pointer, or nullptr when the file is missing or installation fails, so the caller can tell whether anything happened.

Edge case: the translation files might not be installed at all (on Debian they come from qt6-translations-l10n). In that case the helper returns nullptr and the UI stays in English. The start-up code probably needs to call the helper with the user's locale, which I still have to wire up. For the test, I'll install the Polish translation and paste "42" through "Wklej". Then "Cofnij" should restore "000100". Deleting the translator removes it from the application again.